The About dialog's credits text hard-codes "Lumetra Ver 2.60", and the test asserts that same literal. Each release bump means editing both by hand, and a missed edit leaves the dialog showing a stale version. The credits should show the version from the single place that already defines it.

Right now `CAboutDlg::Credits()` returns one `QStringLiteral` that opens with "\tLumetra Ver 2.60\n\n". The test checks that `Credits()` starts with "\tLumetra Ver 2.60\n". The version is duplicated in UI code and test code, separate from wherever the engine version is really defined. `olap/EngineVersionText.h` provides `LUMETRA_VERSION_TEXT`, which is probably a string literal macro. That lets me splice it into the `QStringLiteral` through adjacent-literal concatenation, so the result is still a compile-time literal and I don't need a runtime `QString` concatenation. If that macro ever stops being a plain narrow string literal, this stops compiling. I should confirm it expands to exactly the version text, with no "Ver" prefix and no stray whitespace.

The test needs the same include. It should build its expected prefix from the same macro, not a literal. That way it keeps checking the tab, the "Lumetra Ver " label and the trailing newline without breaking at the next version bump. The rest of the credits text stays as it is.